When a pay is listed on two screens and the second screen tries to save it after the first has already protocolled it, the refusal says the document "foi protocolado por outro usuário depois da listagem". That wording isn't always true. The pay can also be held by this same screen's own earlier save of pay of the same date, because a totalised item holds all of it. Users are then told another user did something nobody else did. The message should still say the pay is no longer free and name the protocol, but without saying who took it.

Today `ConferirFolha` decides whether an open protocol holds the pay being saved. For a per-employee pay, it is held by an item of that employee or by a totalised item. For a totalised pay, it is held by any item except those of protocols the listing showed beside it. When the pay is held, it throws "não está mais livre: foi protocolado por outro usuário depois da listagem, no protocolo %4". The hold can come from another user. It can also come from this screen's own earlier save of pay of the same date, since a totalised item covers everything. So naming another user is sometimes false.

I'll keep the check as it is and only make the message neutral: "foi protocolado depois da listagem, no protocolo %4". I'll add a comment explaining why it names no one. Telling the two cases apart would mean tracking which protocols this generation itself wrote for pay. That is more machinery than the message needs, and it isn't needed for the check to be correct. The financial path is separate: it already says "foi listado duas vezes nesta geração" when the collision is its own, and its tests still expect "outro usuário" for a genuinely foreign protocol. That path stays untouched.

Tests must follow the new text. The two-screen pay test in the folha suite has to expect the full neutral message for both the per-employee and the totalised variants, with the right description, the employee suffix and the protocol number. The reliability test where two users save at once must match "foi protocolado depois da listagem" instead of "outro usuário". While in these files I'll also reflow a few long lines to the formatter's width. That is cosmetic only.